When a file the program is told to open is not usable, users get either silence or a misleading "no such file". This covers a folder, a pipe or device, or a missing path from the command line, the recent-files list or the comparison box. The program should say plainly what is wrong with the path and show one consistent "File Not Found" message for files that are missing.

Today FileExists is the only check callers have. It returns false for empty paths and folder paths. When a file is missing at its path, it looks for a copy of the same name in the application folder and rewrites the path to that copy. Because it only answers yes or no, every caller reports "no such file" or nothing at all, even when the path is really a directory or a non-regular file. I want a second helper that says why a path cannot be opened as a data file. A folder is "is a directory". Something that exists but is not a regular file, such as a pipe or device, is "is not a regular file". Otherwise the FileExists rule decides, so the answer is "no such file" or an empty string when the file can be opened. The helper works on a copy, so the caller's path is never rewritten. I keep FileExists itself as it is because callers depend on it resolving the application-folder copy.

I also want one reportNotFound that shows "File Not Found" with the path, so each missing-file case does not build its own message box. Callers then change. The command-line load writes the reason to stderr and keeps the last load. The MRU click reports the missing file and drops the entry. The compare box reports a typed name that is not found. The headless openLoad writes the reason as an error line and returns false. A test should check that a missing compare name raises exactly one message with that title and containing the name. Folder and pipe paths should also be checked to get their own wording.